The download batch accepts day-index entries that point outside the card folder /sd/. Examples are a path in another server folder such as /cg/…, or /SD/… written in other letters. Such entries should be refused with a reason saying they do not lie in the card folder. Separately, building a batch slows badly on large day indexes, and these can name a hundred thousand entries. Batch building should stay fast at that size.

Right now refusalOf checks an entry against several rules, among them that it has no "." or ".." segment, and then returns an empty refusal. Nothing requires the entry to begin with the card root. A path into a different folder of the server therefore gets through, and so does an upper-case "/SD/" path. I will add a final check that the entry starts with CardRoot, using a case-sensitive startsWith, so that "/SD/" is refused too. The message will say it does not lie in the card folder /sd/. The dot-segment check stays ahead of it, so "/sd/20261211/../x" still reports the dot-segment rule. The tests should cover "/cg/20261211/x.cgi" and "/SD/20261211/a.avi" and match on "card folder /sd/". I still need to check that CardRoot is exactly "/sd/" with the trailing slash, so that something like "/sdx/" is not accepted.

The second issue is in downloadBatch, which does linear scans. It asks batch.entries.contains(entry) for each entry to skip duplicates, and it keeps the accepted targets in a QStringList that the file-name clash check searches. Both lookups are quadratic over a day index with a hundred thousand entries. I will keep a QSet of seen entries, inserted as soon as the duplicate test passes, and turn targets into a QSet, which calls for including QSet. The clash check on targets needs only membership, so the existing contains call still works. Order is not affected, because batch.entries still keeps its own order.